Several terrain tools each carry their own code for turning the chosen elevation layer into a surface over the analysis area. This observer run has its own copy. It clips a catalog DTED layer or takes a raster layer's first band, checks for a spatial reference, and warps the result into an azimuthal grid. The copies have drifted apart in small ways, so a fix in one tool does not reach the others. This run should prepare its surface the same shared way the other line-of-sight tools do. What the user sees must not change, including the warning about a surface without a reference.

Today `Run` builds its surface by hand. It clones the extent and projects it to `wgs84_`. If the base layer is an `IZelDtedLayer`, it asks the layer's `IInternalZelHelper` to `ClipRegion` the area into the work folder under `temp + L"c"`. It keeps the result in `clipLayer_` and takes the first band of that layer. Any other layer gives its first band directly. A band whose spatial reference exports an empty WKT triggers `kIdsSurfaceWithoutReference` and a null return. Otherwise an `ISurfacePreparationOp` runs `PrepareAzimuthalGrid` into the workspace under `temp`. The saved dataset becomes a layer and then an `ISurface`, and its spatial reference is the system the observers are projected into.

The radial LOS run, the linear LOS run and hillshade each have a near copy of this logic. The radial copy hands back a DTED clip as it is, without warping it. This run warps the clip's band as well. The linear copy builds its own raster layer and deletes the clip when the run leaves. Keeping these in step by hand is how they drifted. The other runs are moving to `PrepareSurface` in `framework/surface_preparation.h`, so this run should move too instead of keeping a private variant.

The differences that matter here have to become options, not new branches at the call site. This run wants the clip-then-warp behaviour, so I pass `SurfaceGrid::kAzimuthalWarped`, where radial uses `kAzimuthal`. It also wants the reference check, so I set `requireReference = true` and map `SurfaceFailure::kNoReference` back onto the same exclamation message and null return. With that, the local `RasterLayerOf` and `HasReference` helpers have no callers left, and I can drop them. The result is stored in a `PreparedSurface surface_` member in place of `clipLayer_`, so the clip and the prepared grid stay alive for as long as the run holds the surface. The grid's spatial reference now comes from `surface_.dataset`.

A few points need checking rather than assuming. The old clip went under `temp + L"c"`, and I now pass only `temp` as the name. I need to confirm the helper gives the clip a name distinct from the warped grid, so the two cannot collide in the same folder. The old code read the saved dataset's reference only after a surface came out of the layer. I am relying on `surface_.dataset` being set whenever `surface_.layer` is; I should confirm that in the helper. The `KeepGoing()` check still sits between preparation and use. The old code only held the clip and never deleted it. The radial and linear runs call `DiscardPreparedSurface`, so I should decide whether this run should also discard on its early returns. I should not quietly change its cleanup.

Beyond `Run`, the include and the removed helpers are the only other edits in this file. It is worth a search for other callers of the removed local helpers, though they were in an anonymous namespace and probably have none.

Tests should pin down four cases. First, a DTED catalog layer is clipped and then warped, so the observers end up in the warped grid's system. Second, a raster layer with an empty-WKT reference produces exactly the `kIdsSurfaceWithoutReference` message and no surface. Third, a raster layer with a reference yields a surface with a Z factor of 1.0. Fourth, a failed preparation or a failed observer projection leads to `NoSurface()` rather than a crash.